Strativa ignores any file given on the command line. It always opens the database used last, so "strativa FILE" and double-clicking a database file do nothing useful. A given file should open at startup and be remembered. If it fails, the user should be told and the last database opened instead.

Today the TfrmPrincipal constructor takes only a prompter and a parent and always calls startupConnect, which connects to the database named in the path file. Nothing from the command line reaches the window. The Open Database command already has the steps I need after its dialog: connect to a path, record it, and close the children. I'll move those into openDatabaseFile(path), which returns true when connected and reports failure through the prompter. The constructor then gets an optional databaseFile. When that is non-empty, it tries openDatabaseFile and falls back to startupConnect only if that fails. This reuses the command's error reporting instead of writing a second connect path. It also keeps the default argument, so existing callers and the test Shell still compile.

main has to pass QApplication::arguments().value(1). That is read after Qt has removed its own options. The test Shell's start() needs the file forwarded too. Tests should pin down three things. A given file connects, sets the title, and is written to the path file with no messages. A missing file gives exactly one open-failed error, falls back to the last database, and is not created.